The platform layer mixes abstract service interfaces with their Qt and X11 implementations, and several names are cryptic (the main window class `FrmMain`, a services member `s_`, a member `x_` in the open-records test). I want the desktop-specific implementations kept apart from the platform interfaces, and these names made descriptive, so each layer is easier to follow and test. The open-records test must keep building against the new layout and must still check the same claim behaviour across X displays.

The open-records test starts two X servers with `-displayfd` and stores each server's ":N" display name in `x_`. It then claims display 0, checks that the aliases of that display (the ".0" suffix, "unix" and "localhost" prefixes) are refused by `claimIfAlone`, and checks that the second display can be claimed on its own. It builds `DesktopOpenRecords` directly but includes `platform/OpenRecords.h` and no `desktop/` header, so the concrete class probably comes in through that header today.

The concrete desktop implementations are moving out of `platform/` into a `desktop/` directory. `platform/MessageBox.h`, for example, drops `QtMessageBox` and keeps only the interface. So the test has to include `desktop/DesktopOpenRecords.h` itself. It also probably uses the `MessageBox` interface and got it only transitively before, so I include `platform/MessageBox.h` explicitly rather than rely on what other headers happen to pull in. I keep `platform/OpenRecords.h`, since the test probably still uses what that header declares. That needs a check once the split is done.

I also rename `x_` to `displays_`, in line with the other renames (`FrmMain` to `MainWindow`, `s_` to `services_`). A single letter says nothing about what the array holds. `display()` keeps returning the first entry. The test logic stays the same: the aliases of one server must still count as the same display, and the second server must stay independent. That is what the test should keep pinning down after the move.